The status bar's text currently shows inside the sunken border the common control draws around each part. Our status lines should appear flat, with no border, as the suite intends. Every caller should get this look without changing how it sets text.

Today CStatusBar::SetText sends SB_SETTEXTA with only the part index in wParam. The control therefore uses its default drawing, which puts a sunken border around each part's text. The wParam of that message also carries drawing-type flags OR'd onto the part number, so the fix belongs there. I'll add a third parameter, drawing, that defaults to SBT_NOBORDERS and is OR'd with part. Existing calls that pass text alone, or text and a part, then pick up the borderless look unchanged. A caller that really wants a border, or SBT_POPOUT, can still pass its own value. This is better than patching each call site or owner-drawing the bar. A short comment will record that borderless is the suite's choice.

The part index must stay small, since the flags occupy the high bits of the low word. A test should read SB_GETTEXTLENGTHA after the viewer sets its status. It should check that the high word of the result includes SBT_NOBORDERS, while the text itself stays as before.